Fetching by a dotted-string OID wraps the typed-OID fetch in a second coroutine, only to parse the text first. The string overload also keeps just a reference to the caller's string. Both overloads should share one coroutine, with identical results and error messages.

Today `Session::get(const QString &)` is a coroutine of its own. It calls `parseOid`, returns `failure("not an OID: " + oid)` when parsing fails, and otherwise does `co_await get(std::move(*arcs))`. So every string lookup that parses builds two coroutine frames, and the outer frame holds only a reference to the caller's string. That reference is used only before the first suspension, but whether the string is still alive then probably depends on whether `QCoro::Task` starts eagerly, and I would rather not rely on that.

I'll make both `get` overloads plain functions that forward to one private coroutine. It takes the parsed OID as `std::optional<Oid>` and the original text by value, so the text is copied into the coroutine's own frame. The invalid-OID check moves into that coroutine, so the message text stays the same. The `Oid` overload passes empty text, which is never read because its optional always holds a value. The new member needs a declaration in the header. Tests should cover three things: a malformed string still yields a failure that names the input, both overloads return the same result for the same OID, and passing a temporary string works.